When logging or data collection is switched on and its file cannot be created, the failure box opens at once. If the menu item is chosen during a reply wait or status update, that box holds the poll until answered. The report should wait until nothing is running, as failing writes already do.

Today ToggleLoggingState and ToggleDataCollection call desktop.message directly when create fails. The menu item can be triggered from inside an exchange's event loop, for example while waiting for a reply. The box's own loop then stalls the poll, and the other file misses what happens meanwhile. DeferredMessages already handles this for failing writes. post queues the text and showWhenIdle retries until neither showing nor busy() is true. I could just call post, but then a failure when the program is idle would only appear after a zero-delay timer. I want the box to come up immediately when that is possible. So I split the display loop out of showWhenIdle into showWaiting and add showNowOrLater. It posts the text and, if nothing is showing and nothing is busy, stops the retry timer and shows the queue at once. Otherwise post's scheduling takes over, and messages still open one after another, never nested.

The two callers in the main form switch to fileMessages, and the desktop include there can go. A test should trigger EnableLoggingMenu while an FT query waits for its reply, with the working folder removed. It should then check three things: the poll reaches SS, the log failure text appears exactly once, and at the moment the box opens neither statusBusy nor ComPort->InUse() is true.